Coroutine code that needs to pause for a while, such as the scanner waiting between steps, has no awaitable delay that follows the project's Clock. A plain timer ignores the test clock, and a naive await can crash if its owner is destroyed mid-wait. Awaiting code should get a pause it can stop early, that reports whether the full interval elapsed, and that always resumes cleanly.

This file already has SystemClock::createTimer, which returns a SystemClockTimer, so a ClockTimer from Clock::current() is where a delay should come from. A fake clock can then drive it in tests. I'm adding a QObject, ClockDelay, that owns one such timer. Its wait(interval) is a QCoro::Task<bool> that resolves true on timeout and false when stopped, restarted or destroyed. The key risk is lifetime: the awaiting coroutine may outlive the delay, or the delay may be deleted while a coroutine sits suspended on it. So the state lives in a shared Wait record (done, elapsed, waiter handle). After suspending, the coroutine touches only that record, never `this`. The destructor calls finish(false), so a deleted delay still resumes its waiter instead of leaking it.

finish() exchanges m_wait out before resuming. A resumed coroutine that calls wait() again then finds no stale state, and a second finish is a no-op. If finish runs before the awaiter suspends, await_ready sees done and skips suspension. Starting a new wait cancels the previous one with false. Tests should pin down timeout returning true, stop returning false, and a restart resolving the earlier wait false. They should also check that destroying the delay resumes the waiter with false and that isWaiting clears. The header needs the Wait struct and the Awaiter declaration.